Placing an order through the IBKR adapter now answers only once the gateway has said something about the order, not as soon as the request is written. The shared test setup must match. Its default fake gateway has to answer every order it takes, and the quick test timings need a bound on that wait. Otherwise every test that places an order stalls or fails.

The helpers give tests a base scenario for the fake gateway and a compact set of timings. Today quick_timings sets short values for things like order_idle, and 5s for cancel_confirm and the client connect, handshake and request steps. It sets nothing for how long a placement waits for the gateway. base_scenario says nothing about whether the fake gateway replies to placed orders. The benchmark used to turn place_replies off explicitly, so replies are probably not the default. Once placement waits for a first status, any test built on base_scenario would hang until the timeout and then get an "outcome not known" result instead of a placement.

So I set place_replies to true in base_scenario, with a comment saying a real gateway answers every order it takes in. I give place_confirm a generous 5s in quick_timings, like cancel_confirm and the client timeouts. A short value would make slow CI runs flaky, and a success only ever waits for the reply. Tests that want a silent or scripted gateway can still override the key, as the benchmark does with place_script. Tests should pin down two outcomes: a placement that gets a reply succeeds, and one that gets none reports an unknown outcome once place_confirm runs out. The Timings struct needs the new field wherever it is declared.